When a row in the main window's process list is selected and Start is pressed, the watch should follow the process that the row listed. Today it follows whatever process holds that number. If the listed process has exited but has not been reaped, or if another process has since taken its number, the watch starts anyway. It then shows figures, a module path and history points that belong to the wrong process or to a corpse. A row should name its process by number and start time. A process that no longer matches should be treated as gone: the watch stops, nothing is recorded, and the target fields stay blank.

At present a row hands the watch only a process number, and each reading opens that number afresh. The only way the watch learns its target has ended is when the open fails or no module is found. On Linux a zombie keeps its number and its /proc entry until it is reaped. A freshly started process can also inherit the number once the old one is reaped. In both cases the watch happily reads and charts the wrong thing. The unit tests elsewhere now give readProcessSample a ProcessIdentity that holds the number and a creation time, and they expect a mismatch to end the reading before any figure is overwritten.

I want an end-to-end test on real processes in this Linux main-window file, because the scripted platform cannot prove that the real start-time comparison and zombie detection work. The test has two cases. In the first, the child exits without being reaped. In the second, the child is reaped and a new child is started under the same pid. Each case selects the row, ends the child, then calls Start and one tick. After that the Start button reads "Start" again, the timer is off, a further tick leaves the module path and memory fields empty, and history stays at position 0.

A few details matter. Start times count 10 ms ticks, so I pause about 30 ms before reusing the number, or the two processes could share a start time. Forcing a particular pid usually needs privilege, so when TestChild::startWithPid fails the test skips rather than fails. The successor is held in an optional inside the loop so it lives through the checks. I still need to confirm that TestChild offers exitAsZombie, reap and startWithPid, and add them if it does not.